Parameters and locals that hold a FileSpec are named `spec` in some places, which reads ambiguously next to other kinds of "specs". They should be named `fileSpec` consistently across the file-system, reader, resource code and tests, so readers see at once what they hold. Behaviour must stay the same.

Today a FileSpec goes by the bare name `spec` in many places: the LibXmlReader constructor and its declaration, OpenFile and ReadWholeFile, OpenDataFile, ResourceManager::LoadFile and UnloadFile, the FakeFileSystem and GroupFileSystem overrides, a makeStream lambda in the accounts test, and the Load helper in this reader test fixture. I am renaming each of these to `fileSpec`, as a purely mechanical rename. Only names, a comment and a failure message change, so no call or condition should behave differently. The name is probably the only thing that makes "spec" ambiguous, so I am renaming rather than adding comments or introducing a type alias.

In this test file, the fixture's Load helper builds a fileSpec, registers it with the fake file system and passes it to LibXmlReader. I am also updating the FAIL message in MissingUnnamedEmptyAndMalformedFiles so its wording matches the new name. That message is text and not a checked value, so no assertion depends on it. The existing tests should pass unchanged. The risk worth a look is a missed occurrence, or a rename that shadows another identifier named `fileSpec`. Compiling and running the suite confirms both.